Before an image is unpacked, the installer checks only whether the medium has room for it. It does not learn what kinds of nodes and permission bits the two image parts require the medium to hold. Without that, a medium that cannot store them would only fail partway through the install. The contents check should report these requirements so callers can refuse such a medium before anything is changed.

Right now `checkImageContents` reads the cramfs and squashfs trees. It refuses an unsafe merge and returns the room the unpack takes on the given `FsLayout`. Nothing about node types or mode bits leaves it. The tree readers can already collect the modes they meet into a set, so I'll pass one through to both readers. Once the merge is judged safe, I'll fold the collected modes into a `MediumNeeds`, which is declared in mediumprobe.h, so this header has to include it.

I'll make the out-parameter an optional pointer that defaults to null. That way existing callers stay untouched, and readers don't keep modes unless someone asks for them. Needs are added only on the `contentsSafe` path, so a refused image reports nothing. A test should pin down that `MediumNeeds` only ever holds link, device, fifo and socket types, and mode values no higher than 07777.